The terminal's settings preparation is shared between loading and storing, so both paths get identical treatment. Reading and writing the stored settings need different preparation, for example so that loading does not change the store, or so that storing can get it ready to write. Loading and storing should each be handled in the way that fits it.

Right now both VantorTerm::loadSettings and VantorTerm::storeSettings open a QSettings under the organisation and program title and pass it to the same QtCompat::prepareSettings call. That one helper cannot tell whether the caller is about to read or to write. Anything that only fits one direction either runs on both paths or never runs. Loading already checks settings.status() for QSettings::AccessError and shows a status message instead of failing silently. That check depends on what the preparation step leaves behind, so the read side has a specific need of its own.

Instead of passing a mode flag to one function, I split it into two helpers named for their purpose, prepareSettingsForReading and prepareSettingsForWriting, and call the matching one from each path. The helpers probably live in a QtCompat header and source elsewhere. They still need writing or renaming there, along with any other callers of the old name. A test should pin down that loading leaves a missing store untouched and still yields defaults. It should also show that a store written by storeSettings reads back with the same position and font.